Stopping a FUSE mount today gives no way to let files that were just closed finish reaching the peer first, and no command stops a running mount in an orderly way. Writes still on their way can be cut off, and the user is not told what was sent and what was not. I want `corvane-fp unmount MOUNTPOINT` to stop a mount after its uploads, and `corvane-fp mount` to accept `--drain-timeout SECONDS` to bound how long a stop waits. Whatever is not sent should be kept and should go out with the next mount of that domain.

The command-line front end knows `item`, `script`, `demo`, `mount` and `status`. `runMountCommand` parses `--domain`, `--display-name`, `--share`, `--no-host` and `--foreground` into `MountOptions` and hands them to `runMount`. Closing a file goes through `MountFileSystem::flush`, which uploads directly. Files that are not yet stored can only be counted for status; they cannot be awaited. On the mount side I am adding an upload queue backed by an on-disk journal, plus a drain step at stop. The drain reports progress on stderr and leaves anything unsent in the pending folder. That work belongs in the mount code. This file only has to expose the knob and the new verb.

For `--drain-timeout` I use `strtod` so fractional seconds work. I reject the value when nothing was parsed, when trailing characters remain, or when it is above 86400. The check is written as `!(seconds >= 0)`, which also catches NaN as well as negatives. The value is stored as milliseconds in `options.drainTimeout`, and a missing argument falls to `usage()` like the other flags. I considered an integer-only parse, but a sub-second timeout is useful in tests and costs nothing here. I also considered driving the stop through a signal from the user, but a dedicated `unmount` verb is clearer. Since the mount may be running in the background, the verb takes exactly one argument (argc == 3) and delegates to `runUnmount(argv[2])` in the mount namespace. The lookup from mount point to running process, and the way it asks that process to stop and wait, still need to be written there. I add `<chrono>` for the millisecond type.

The usage string and the header comment both gain the new flag and the `unmount` line, and the file comment should say that unmount stops a mount after its uploads. The dispatch in `main` gets an `unmount` branch. Where the default for `drainTimeout` is set, and whether a value of zero means "don't wait", is decided in `MountOptions`, and I should check it there.

Tests should pin down the argument handling. `--drain-timeout` with no value, with an empty string, with "abc", with "5s", with -1, with "nan" and with 86401 should all yield the usage exit. The values 0, 2.5 and 86400 should be accepted. `unmount` with no mount point, or with an extra argument, should print usage. End to end, stopping a mount with uploads pending should report on stderr how the drain went. When the timeout expires, the files left should stay in the journal and be sent on the next mount of the same domain.